A bar button linked to a checkable action does not follow the action's checked state: toggling the action leaves the button's down state unchanged, and the reverse does not work either. The button and its action should stay in sync, including while a modal form is open.

Today TdxBarButton gets only the base TdxBarItem handling when its action changes, and when it is assigned to an action. That base handling probably covers caption, enabled and similar properties, but not the checked state. I will override ActionChange so that, when the sender is a TCustomAction, the button calls SetDown(Checked()). With CheckDefaults set, it should do this only if FDown is still false, so a down state the user set on purpose is not overwritten by a default. I go through SetDown and do not write FDown directly, because SetDown also runs DownChanged and releases the other button in the group. AssignTo does the reverse and copies FDown into the action with SetChecked.

Action updates only arrive if the form drives them. So the form side needs an UpdateActions that walks its controls. The walk must survive a control being added or removed while it runs. The modal loop also needs an idle hook, so that updates keep coming while a modal form is shown. Tests should check that setting Checked on the action pushes Down to the button, and that AssignTo copies Down back to the action. They should also check that a grouped button releases its partner when the action checks it.